A script can record a shot even when no player is selected, although the court screen only ever records a shot for a selected player. Scripted and interactive input should agree. A shot line, whether written as a shot command or as an event with a shot code, should be refused with an error saying that a shot belongs to a player. It should also be refused in team mode, and nothing about the game should change.

The court screen records a shot only once a player is selected. The script path probably skips that check and builds the event from whatever selection is current, possibly none, or from the team in team mode. That lets a script put shot events into the log and points on the scoreboard with no player behind them. I want the refusal in the script command handling, before any event is built. Checking after the event exists would already have advanced EventCounter and possibly touched RecordedEvents. Both spellings have to be covered. One is the shot command, made or missed. The other is a raw event with the shot codes 1012 or 1013. Team mode must not count as a selection for shots, even though it still lets other events such as 1002 through.

The test checks every spelling, for both sides, first with no mode set and then after teammode. For each line it expects RunLine to return false and Error to contain "a shot belongs to a player". It also expects EventCounter, the RecordedEvents count and the two teams' summed points to stay the same. A closing positive case selects home player 4 and records a made mid shot. It expects the home total to be 2, which shows the check blocks only shots that have no player.